The busy cursor and the modal operation progress window are each written more than once: once next to the program transfer routines, again inside the form set view, and the cursor a third time in the tool button form. The copies have drifted, for example in whether a value of 100 ends the progress display. I want one shared progress helper and one shared busy cursor used by all of these places. The transfer routines should accept that shared progress type, so every operation opens, steps and closes its progress the same way.

Right now the transfer header declares its own `WaitCursor` and `ProgressWindow`. `ProgressWindow` builds the progress through `userdialogs()` with a separate title and label, no cancel button, `Qt::ToolTip` flags and application modality, and it always takes the wait cursor. The form set view has its own `BusyCursor` and `OperationProgress` with the same options, but it takes a single text for both title and label, a parent, and a flag for the cursor. Its `setvalue` drops the progress once the value reaches 100, while `ProgressWindow::setvalue` keeps passing values through until `close`. The tool button form has a third `BusyCursor`. These are one idea written three ways.

I will move the progress class into its own header under programs and the cursor into its own header under app, then delete the local copies. The surviving progress class has to take a parent plus a separate title and label, because `readtoslot` and the bulk write loop need a title that differs from the label, such as "Load All Program data..." over "N ::Load data...". Callers that used `ProgressWindow` pass `nullptr` as the parent. `writestaged`, `rereadname`, and the file-local `pauses` and `readblocks` switch to the shared type, and so do the form set view call sites. The `using programtransfer::ProgressWindow` goes away, and the logo send wraps `sendlogo` in the shared cursor instead of `programtransfer::WaitCursor`. I still need to check whether the shared class keeps a cursor option and what it defaults to, since `ProgressWindow` always showed the busy cursor.

Tests should pin down a few things. Title and label must reach the dialog seam unchanged. A value of 100 must hide the progress, and later `setvalue` calls must do nothing. `close` followed by destruction must restore the override cursor exactly once. A busy cursor released early must not restore the cursor again in its destructor.